The chunk bookkeeping in the parallel parse code carries state that nothing reads anymore: a per-chunk "joined" flag and a "first stored after log" marker. The join handling in run_chunk also checks the two non-apart outcomes one at a time, even though both simply return. Please tidy this up without changing behaviour, so that the chunk state is easier to follow and reason about.

Each chunk has a `joined` flag. The job constructor sets it on chunk 0, and try_join sets it on the chunk it hands over to, alongside `join_pos` and `open_bit`. There is also a `first_stored_after_log` field that starts at KAVO_NO_STORED. I believe neither is read anywhere now: whether a chunk is part of the chain already follows from `next` and `join_pos`. Before deleting them I will search the whole project to confirm that no other file reads either field. If something does, I have to re-derive that value rather than just drop it. In run_chunk, after try_join, the `stopped` and `joined` outcomes both return right away, so I can fold them into a single `r != join_result::apart` check. Only the apart case goes on to take the lock and cancel `d`.

That fold is only equivalent while join_result has exactly these three values. A fourth value added later would also return early, so I want the enum's definition nearby when I make the change. The tests should show the same output as before on inputs that produce one chunk or many. They should also cover runs where the join succeeds, fails, or is stopped, to check that the cancel path still runs only when try_join returns apart.